When a base is read with a window open and some records are refused, the operator is asked whether to go on during the read itself, while the tables' lock is held. The question should wait until the read has finished, and the read should go on without the refused records meanwhile. Headless reads keep answering from the setting.

Today PoursuivreLecture asks the Yes/No confirmation in the middle of the read. It uses AfficherQuestionSansCommande and waits for the answer while the tables' lock is still held. Headless reads take their answer from the AccepterArticlesRefuses setting, and that path works. With a window, I want the read to leave out the refused records, note the question, and ask it afterwards through RepondreQuestionsArticlesRefuses in net_xi.h. That needs somewhere to keep the noted questions until then. Next to ArretLecture and CauseAbandonLecture I declare a global, QuestionsArticlesRefuses(). It is a vector of small structs, each holding the question's text and the table it is about, and it is cleared when a base read starts, like the cause.

Edge cases: several tables may each note a question, so it is a list. A No answer should stop any further questions and set the abandon cause. A box closed without a button counts as No. Tests should check that nothing is asked during a windowed read, that the journal names the refused records, and that the list is cleared between tests.